When code on a worker thread asks for a message box (for example a numeric routine reporting an error), the application can hang, because the window's thread may be blocked waiting for that worker to finish. A box requested off the GUI thread should not block or touch the desktop. Its text should still be reported, and the call should return the answer of the box's default button.

Today MessageBox always dispatches pending paints and then hands the box to the backend's messageBox, whatever thread it is called from. On a worker thread that is wrong. The window's thread may be joining the worker, so a modal box that needs that thread can never finish. Painting from the worker is also not its job. I will branch on plat::IsGuiThread(): the GUI thread keeps today's path, and any other thread writes "title: body" to stderr and picks the default button. IsGuiThread currently takes gMutex on every call. Making gGuiThread an atomic lets workers ask cheaply without contending on that lock.

The default comes from the flags. With MB_DEFBUTTON2 it is IDCANCEL for MB_OKCANCEL and IDNO otherwise. Without it, types at or above MB_YESNOCANCEL give IDYES and the rest give IDOK. The existing switch on the box type then limits the answer to the buttons the box really has, so an odd combination still returns a legal value. The header comment should say what a worker call does. A test should make the calls from a std::thread and check three things: MB_OK returns IDOK, MB_YESNO returns IDYES, and MB_YESNO | MB_DEFBUTTON2 returns IDNO. It should also check that the script log stays empty.